The server never seats computer players. A lone person at a public table waits for three more people who may never come. Wanted: computer players fill a table's free seats some time after a person sits down. A person who arrives later can take a computer player's seat. The computer players leave with the table's last person.

At present the tables header knows nothing of computer players. publicWithRoom accepts only a public table with a free seat, no deal running and no seat for that nick. Whether a seat is a computer player is decided by a test hook, TableServer::isComputerSeat, and nothing real answers it. I want a real owner of computer players that the tables know about. It needs to be told when each table opens so it can start its wait. So ServerTables gets an opened signal, emitted in add, and holds a pointer set through setBots. Status, admission and joining all go through tables()->bots(), so I can drop isComputerSeat.

A full table whose computer player could give up its seat should count as having room. That applies in publicWithRoom as a fallback after the free-seat pass, in mayAdmit, and in onJoin's FULL check. handOver waits until the computer player has gone before it seats the newcomer, guarding both the connection and the table against vanishing meanwhile. Tests should pin three things: computer players fill the table after the wait, they give a seat to a person who arrives later, and they leave with the last person. The old status expectations lose their "*" marks.